The "Přijmout data" and "Otevři soubor dle přístroje ..." commands are implemented only for VKT documents, so the live view of other analysers (the VK live window) cannot start a download or open an archive by instrument from its menu. Both commands should work for any live instrument window. Opening by instrument should also preselect that window's own instrument instead of the default one.

Right now CVKT01Doc owns OnReceiveData, OpenByInstrumentEnabled and OnOpenByInstrument, along with the kReceiveQuestion text. OnReceiveData asks the question through ui::InfoBox and, on Ok, casts the entry's host to CMavexApp and calls OpenDownloadWindow. Enabling depends on CArchivDocHooks' deviceCounter being set and nonzero. OnOpenByInstrument calls the app's OnOpenByInstrument(parent), which selects GetDeviceIndex(QString()), meaning the default instrument, not the one in the window. These commands belong to the live instrument document, so I am moving them into CVK01Doc, which the live view's menu can reach, and taking them off CVKT01Doc and its header. Duplicating them would spread the same code across document types.

Rather than copying the host cast and the counter check, I am putting them in CMavexApp as static OpenByInstrumentEnabled and OpenByInstrumentFor(entry, parent). OnOpenByInstrument gains an instrument argument that defaults to empty, and that empty value keeps the general-settings default for callers that pass nothing. The hook openByInstrument now forwards its instrument name too. There are two edge cases: with no entry, or with a host that is not CMavexApp, nothing happens; and with no device counter the command is disabled. A test should check that the live view menu contains both actions, that the open-by-instrument action is disabled when there is no instrument list, and that "Přijmout &data" shows the question first and stops when the user picks Cancel. The live view's FillMenu also needs to add these actions.